The main window class has grown into one object that owns the map canvas, its scroll bars, scale and scroll state, the minimap, the press cycle and redraws, plus the Tiles page's controls, selected tile and current block. The editor is being split so that the map view and the Tiles page are components of their own, with the window lending them small interfaces. The rendering benchmarks still reach into the window for all of this and must keep measuring the same work, with the same counters, through the new boundaries. Otherwise they stop building.

Today the benchmark helper TBenchEditor and the individual benchmarks treat TMainWindow as the owner of everything. Cell computes canvas points from W().View().CellPixels() and W().ScrollX/ScrollY, where View() returns the view geometry. Scale calls W().SetViewScale. Send targets W().MapCanvas. TileMode clicks rbTileMode, sets the brush spin boxes and moves MapScrollH/MapScrollV, all as window members. The stamping and painting loops write W().SelectedTile directly. Stamp also clears W().PressHandled before each press so that the next press counts as a fresh one. BlockPasteLevel uses rbBlockMode, cbAllLayers, CurrentBlock and DrawBlockCursor on the window.

The window is being split. The map view, with its canvas, block cursor, scroll bars, minimap, scale and zoom, press cycle and redraws, becomes its own component reached through W().View(). The Tiles page and its brush state are reached through W().Tiles(). So View() no longer means the geometry: it means the view component, and the geometry sits one step further in, under View().Geometry(). I rewrite each access to go through the owner that now holds it. Scroll position, view size, canvas, scroll bars, SetViewScale, RedrawMap and RedrawMiniMap go to View(). The tile mode radio, brush width and height, SelectedTile, block mode, all-layers box, CurrentBlock and DrawBlockCursor go to Tiles(). Map, Renderer, the render-setting buttons sbMarkTiles and sbShowGrid, and CurrentRenderSettings stay on the window, so those lines keep their form. The ZoomStep counter changes to read Percent() through Geometry().

Two places need more than a path change. In Stamp, the benchmark pokes the private-ish PressHandled flag. With the press cycle inside the view, I would rather not expose that field, so the view gets a small call, OpenPress, that readies it for a new press. That also means the benchmark no longer knows how the press state is stored. In WholeViewAt25, the loop forced a full redraw by setting the renderer to a default TViewGeometry and then back to Nearest(25). That trick depended on SetGeometry throwing away cached drawing when the geometry changes. A named ResetView on the renderer says the intent directly. I need to check that ResetView forgets what was drawn but keeps the current 25% geometry. If it fell back to a default scale, the benchmark would time a different zoom and the "cells" counter, read from the view's ViewWidth times ViewHeight, would no longer match.

I could have left forwarding accessors on TMainWindow, such as ScrollX or SelectedTile, so the benchmarks would not change. But that keeps the window as the broad surface the split is meant to shrink. The header comment now says the window's public part is for menus and tests, and that everything else goes through small interfaces, so the tests and benchmarks should address the components themselves.

Edge cases to watch: TileMode and BlockPasteLevel set the scroll bars and rely on the valueChanged path to update the view's ScrollX/ScrollY before Cell is used. That should still hold if the scroll bars are now the view's, but it needs a look. The restore steps at the end of WholeViewAt25 and ZoomStep still call e.Scale(200), which now routes through View().SetViewScale, so later benchmarks start from the same state.

The counters and timings should mean what they did: "cells" for the whole view and the block, and "percent" for the zoom step. The Zoom and Editing tests are moving to the same accessors alongside this. They should pin down that presses, selections, the overlay and the rendered picture still agree with the geometry at every scale, and that painting still applies once per tile entered, after the move.